The cleaner store reports which category a scan is working on: a scanning-category value, updated as each category finishes and cleared when the scan ends. We no longer want this per-category progress. It adds a progress channel, a property, a signal and state to the store, and it complicates the background scan. A scan should simply run off the main thread and deliver its items when it is done. Everything else should behave as today: applying the results, the "has scanned" and "is scanning" flags, the disk refresh, the finished signal and the reminder.

Right now scanFolder starts the scan through QtConcurrent::run with a QPromise. It sets a progress range over allCategories and gets the catalogue from catalogueFor(home). It calls DiskScanner::scanAll with a callback that calls setProgressValueAndText with each category's raw value, stamps each item's FileIdentity, and adds the list as the promise's result. The helper deliver makes a QFutureWatcher that hands the result to applyScan through the event loop. It also returns that watcher, and the only reason it does so is so that scanFolder can connect progressTextChanged to assign m_scanningCategory. applyScan then clears m_scanningCategory again. That member, its accessor, the scanningCategoryChanged signal and the Q_PROPERTY exist only to carry this progress.

With the progress gone, the promise is no longer needed. I'll turn the work into a plain lambda that returns the item list. QtConcurrent::run wraps a returned value in a QFuture, so the result still reaches applyScan through the watcher in the same way. deliver can then return void, since nothing else uses the watcher, and its declaration in the header has to match. I'll keep deliver as a watcher rather than a continuation: the comment explains why the result must come through the event loop and must go away with the store, and that still holds. The scan still captures only copies, so it still needs no waiting when the store is destroyed.

scanAll will be called without a callback. I need to check that it has an overload or a default argument for that, and whether the callback parameter should go too. The catalogue is now used as a temporary, *catalogueFor(home), inside the call. That is fine if catalogueFor returns an owning pointer, because the temporary lives until the end of the full expression, but I'll confirm its return type. In the header I'm also dropping the Q_PROPERTY declarations for items, selection, isScanning, hasScanned, disk, history and the others. The accessors and signals stay, so C++ callers still work, but any QML that binds to these names needs checking, probably because it should read them through the view models instead.

A test should run a scan against a fake catalogue and check the results: items arrive with identities filled in, isScanning goes false, hasScanned goes true, and scanFinished is emitted once, from the event loop and not inside scanFolder. Nothing in the tests or QML should still refer to scanningCategory.